Running work in a transaction comes in two near-identical helpers that differ only in how the commit is made. Callers that can go either way, such as SaveDataMonth, must pick between them. I want one transaction helper where the caller chooses whether the commit is confirmed later.

Today InTransaction and InTransactionConfirmLater each begin a transaction, run `work`, and roll back through RollBackAfterError before rethrowing. They differ in the commit. InTransaction calls CommitOrRollBack after the try block. The confirm-later version calls cn.CommitTransLater inside the try. SaveDataMonth names its lambda only so it can branch between the two. I will fold them into one InTransaction with a defaulted boolean, so existing calls keep plain commits. Both commit paths then run inside the try, CommitTrans or CommitTransLater, and a failing commit falls into the same RollBackAfterError and rethrow.

That drops CommitOrRollBack from this path. I need to check that RollBackAfterError does what CommitOrRollBack did after a failed commit. Any other callers of InTransactionConfirmLater have to move to the new parameter. SaveDataMonth's comment also needs an update. Tests should pin down three things: a failure in `work` rolls back and rethrows, a failure in the commit does the same in both modes, and the confirm-later mode leaves the outcome to Connection::ConfirmCommits.